Each benchmark program repeats the same scaffolding: it starts the embedded server in a temporary folder, opens a setup connection, creates the system tables and the database, and then builds the connection settings. Each also carries its own small timing helper. The copies have already drifted: the admin benchmark never marks its settings as embedded, while the master-data and reports benchmarks do. I want every benchmark to start its database and measure time the same way, so that their numbers can be compared and a fix to the setup only has to be made once.

Right now the admin benchmark starts the server with TEmbeddedServer::start on the temporary folder. It then default-constructs both TConnectionSettings and its setup TMyConnection, calls TDatabaseSetup::ensureSystemTables and ensureDatabase, and sets settings.database afterwards. It also has its own anonymous-namespace seconds() that turns QElapsedTimer::nsecsElapsed into seconds. The master-data benchmark does almost the same thing, but it sets the kind to Embedded, passes settings to the connection, and closes the connection explicitly. The reports benchmark has a seconds() that takes a callable instead of a timer, plus a peakMegabytes() that reads VmHWM from /proc/self/status. So there are three similar but diverging copies, and the admin one probably only works because of whatever the default connection kind is.

I'll move all of this into one shared support unit. It will hold a Seconds(timer) for code that already holds a QElapsedTimer, a TimeOf(step) for the callable style that reports uses, PeakMegabytes, a ResetPeak that writes 5 to /proc/self/clear_refs, and StartEmbeddedDatabase(folder), which returns the finished settings. I'm keeping both timing forms rather than forcing one, because admin and master-data time spans that contain printing and restarts, and wrapping those in lambdas would make them harder to read. Setup will follow the master-data pattern and set Kind::Embedded. That is a real behavioural change for the admin benchmark, and it is the one I want: all benches should talk to the same kind of server. The setup connection is scoped, so it will be closed when it goes out of scope. The explicit close() in master-data becomes redundant, although I should check that the TMyConnection destructor really closes it.

In the admin file, the TDatabaseSetup include goes away, the local seconds() is deleted, and every call site uses the shared Seconds. The TEmbeddedServer include still sits in the include list. Reports still opens its own connection with the returned settings for the fill. That is fine, because the database already exists and settings.database is already set. The build files need a look so that the new source is compiled into every bench target.

To test this, I'll run each benchmark with a small entry count. Admin should connect as embedded, insert and delete the same number of rows as before, and still print its ratio lines. Reports should still print plausible peak memory, or -1 where /proc is unavailable.